Writing a display layout to the sending card reports success as soon as the record has been handed to the block write. Nobody learns whether the card actually took every chunk; the only check available is that the outgoing queue drained, which says nothing about acknowledgements. I want the write to be confirmed by the card: a report once every chunk is acknowledged, or a failure naming the chunk's address and why it failed (timed out or refused). Separately, when a display text read back from the card is rejected, the log should say the real reason, and an over-limit text should not replace the stored one.

Today sendDisplayRecord compresses the record, checks its size, calls writeSendCardInfo and returns true. For the connect model it also emits sig_readDevData with last_m_regAddr. After that the object forgets the write. The frames go out, and the card's replies and any timeouts arrive, but nothing ties them back to the record. A caller that wants certainty can only poll the link's command queue until it is empty. An empty queue means the frames left, not that the card accepted them, so a dropped or refused chunk still looks like success.

I want the object to track the write itself. Before the first chunk goes out, I compute the chunk layout with blocks::sendCardChunks from the record size, ChunkSize and the first command byte of m_flashAccess. I store each chunk's register address, startAddress plus its offset, in a set. The set has to be filled before writeSendCardInfo runs, because the reply to the first chunk may arrive at once. Keying by address rather than keeping a counter means a duplicate reply, or a reply for some other register, cannot finish the write early. If a new write starts while the set is still non-empty, I log it and replace the old set. The newer record is the one that matters.

A reply for a pending address removes it. A "result" that is explicitly false fails the write with "refused by the card". I treat a missing "result" as success, since not every reply may carry it. When the set empties, I report success. Timeouts come through a new slot_timeoutCmd, fed by the facade's sig_timeoutCmd. It reacts only when m_con equals the write operation byte, WriteCommand & 0xFF, and m_reg is a pending chunk. That keeps a timed-out block read from failing a write. Both outcomes go through one finish routine. It clears the set, so late replies are ignored, and emits sig_readDevData. The report carries displayRecordWritten and isComplex, plus m_regAddr and error on failure. I am reusing the existing signal rather than adding a new one, so current listeners keep working. The header comment must spell out this contract. acknowledgeDisplayRecordChunk still has to be wired into slot_dealData's reply table, next to acknowledgeBlock; I need to check which row write acknowledgements land on.

The test helper that writes a layout changes with this. It no longer needs the guid or the communication singleton. It listens to sig_readDevData for the first map that contains displayRecordWritten, which matters because the connect model also emits last_m_regAddr on that signal. It waits for that report and turns a failure into a message with the chunk address and error. The attach helper must also connect sig_timeoutCmd to the new slot.

On the reading side, both decoders log "without exactly one basic_info:" whenever they refuse a text, even when the real cause is a size or count limit. I will ask displaytext::textLimitError first and fall back to the basic_info wording only when it returns nothing. In parseConnectDisplayDataFromDevice, I decode the text once, UTF-8 for complex and Latin-1 for connect, and check the limit before assigning the member. A text the decoders would refuse anyway then does not overwrite a good stored one.

Tests should pin down several cases. A write reports success only after the last chunk is acknowledged, whatever order the replies arrive in. One timed-out or refused chunk fails the write and reports that chunk's address. A read timeout or a reply for an unrelated address changes nothing. Replies after a failure are ignored. A second write supersedes an unfinished first one. An over-limit read-back leaves the previous text in place.